Choosing a different pixel format or tile size in the main window's combos changes nothing on screen. The palette panel keeps its old number of swatches, the tile editor keeps its old shape, and the tile view is not refilled. The new choice is only picked up the next time a colour count is read.

Picking a format should rebuild the palette panel with that format's colours. It should keep the editor's picture, reduced to the new format, and refill the view while keeping the selected tile. Picking a tile size should rebuild the editor, view and canvas in the new shape and restart the format list.

Today `changePixelFormat` and `changeTileSize` are empty. A comment says the combos' choices are only read when a colour count is needed. `currentColourCount` does that reading: it looks at the format combo's selection and updates `formatIndex` as a side effect. So a new selection is noticed lazily, and nothing rebuilds the panel, editor or view when it happens. I am splitting that function so that `recordFormatChoice` reads the combo and `currentColourCount` only reports `formatIndex`. The change handlers then decide when the choice is committed. A combo that reports -1 after the user types into it still leaves the last valid index in place.

For a format change I first save the editor's picture to the scratch transfer file. I then record the choice and build a fresh `ViewSource`, and rebuild the palette panel with the new colour count. Rebuilding the panel also resets the left and right painting colours to palette entries 0 and 1. After that I load the picture back from scratch using the new colour count. That is how the picture gets reduced to the format. Converting the editor's cells in place would mean duplicating the colour reduction the clipboard path already performs.

If a file is loaded, the view must stay on the selected tile. `startKeepingSelection` asks `pageStartFor` for a page start around the tile's `startOffset` and moves the selection onto it. An empty slot falls back to the document's base offset with the selection at {0, 0}. Then the view is refilled, the scroll range is reset from `scrollRangeMax`, and the scroll position is taken from the tile's offset, or 0 when there is none. Both handlers return early when `canDraw()` is false. Saving only happens when an editor exists. The view part is skipped when no file is loaded.

A tile size change does more. It takes the tile size combo's choice only if the index is in range. It resets the format combo, offering only the first two entries for the 8x12 size (index 1) and all of `formatItemTexts` otherwise, and selects entry 0. It rebuilds the editor at the new tile dimensions, and the view shape changes depending on whether tiles have 12 rows. The canvas grid also changes, to 6 or 10 rows by 10 columns. That needs a `reshapeLayoutCanvas` in the canvas commands that stores the new rows and columns. The selection goes back to {0, 0}, and the highlight uses a fixed flag string instead of the slot's own neighbour flags. I am not fully sure what that flag string encodes, and I need to check it against `highlight`.

Both handlers only fire if the combos' selection-change notifications route to them. I still need to check the main window's command dispatch to confirm it. An edit-change notification must not rebuild anything.

Tests that used to set the combo selection and rely on the lazy read must now send the notification as well. A `chooseFormat` helper in the test fixture does both, and the window-opening helper sends the message too. The rebuild test that sets the combo directly needs an explicit `recordFormatChoice`. The missing-selection test should pin the panel at 8 swatches after the -1 edit change, and at 16 after choosing format 3. The clipboard and import tests now pick their formats with `chooseFormat` before pasting and importing.